The source files are not consistently formatted. Some lines run past the column limit the rest of the code keeps to. Some one-line functions sit on a single line while others are broken out. Some loop bodies share a line with their `for` or `while`, and long string concatenations wrap in different ways. Includes are not sorted, and access specifiers in test classes are indented unevenly. This makes diffs noisy and reviews harder. The code should be brought to one uniform formatting style across the project, with no change in behaviour, so that later edits only show real changes.

This file holds text helpers for a layer-analysis report. They include `isContinuationByte`, `codePoints`, `CrLfsInThis`, `ParseTable`, `readLayerTable` and `settleMostLayers`. Their logic is fine. The problem is layout. `isContinuationByte` is written as a one-line function body. `CrLfsInThis` puts its `++n` on the same line as a long `for` header. The early return on a missing "Doing final balancing" marker, and the `cellCount` initialiser that calls `roundToInt32(leadingNumber(...))`, both run past the width the rest of the file respects. The concatenations that build `shownBeforeQuestion` and extend `analysisText` are aligned under the first operand. That pushes each piece far to the right and separates phrases like "Weighted Average Layers per Face" from their values across lines.

The other files in the project show the same drift. A number-parsing file has `<cstdlib>` sorted before `<cstdio>` and a nested ternary on one long line. A locale-number file has single-line `if`/`else if` chains. A test file has `private slots:` flush against the class. So the fix is to apply one formatter configuration everywhere, not to hand-tune this file alone.

I'll apply the style the formatter settles on. It has no short functions on a single line, loop and `if` bodies on their own line, and a column limit of about 100. Assignments whose right side does not fit break after the `=` and continue with a fixed indent. Applying that here means `isContinuationByte` spreads over three lines and the `++n` in `CrLfsInThis` moves down. The `balancing == npos` return gets its body on the next line, and `cellCount` breaks after the `=`. The two long concatenations restart on a new indented line after `=` or `+=`, which lets more operands share a line. I'm choosing a tool-driven pass over manual fixes because manual fixes drift again. A formatter can also be run in CI later.

The main risk is changing meaning by accident, and I need to check the edge cases. The concatenations are the delicate part. Every string literal and call must keep its order. The pieces "\r\n\r\n" and `a.meshLogText` at the end of `shownBeforeQuestion`, and the trailing "%" and "\r\n\r\n" in `analysisText`, must still be joined in the same sequence. Because `a.analysisText` is a `std::string`, the leftmost `"\r\n" + a.analysisText` still yields a string. The literal-plus-literal pieces such as `" perfect layers" + " over "` follow a string on their left, so they stay valid. Moving a line break does not change how they associate. The unbraced loop and `if` bodies keep the same single statement. No braces are added or dropped, so control flow is unchanged. The error message about the number after 'cells:' is already split across two adjacent literals, and it stays byte-identical.

Nothing else in this file needs semantic edits. The other sources and the tests get the same treatment in the same pass, including the include reordering and the re-wrapped long test row strings. In the tests, a long expected message gets split into adjacent literals, and I must make sure no space is lost at the split point.

For verification, the existing test suite should pass unchanged. That includes the layer-analysis tests that compare `shownBeforeQuestion`, `analysisText` and `shownText` exactly, because any slip in the concatenations would show up there. A useful extra check is that the compiled output for these functions matches before and after. A CI step that runs the formatter in check mode would keep the style from drifting again.